When the program is told to end while the Edit Artwork dialog is searching the store, the dialog holds the exit up: it will not go away until its search thread has finished, and against a store that never answers that can take as long as the connection stays open. Ending the program should close the dialog at once. The search may keep running, but only as one of the program's ordinary workers that the exit waits for anyway. Its late result must find no dialog and be dropped quietly, without touching the main thread wrongly.

Today the dialog keeps its workers in a list of its own, threads_. finishIfClosing lets the dialog end only when nothing is searching and threads_.waitAllFor(0) reports every worker done, and the comment on the workers says the dialog ends only after every worker did. That is the right rule for a user closing the dialog. When the program's WM_QUIT arrives inside the dialog's loop, though, the dialog probably still waits on that private list, so the exit depends on a network request that has no deadline.

My plan is to start each worker in the program-wide runningThreads() list, so the exit waits for it just as it waits for any other worker. The dialog keeps only a workers_ vector of its own threads, pruned of finished ones on each start, and closing checks that every one of those has finished rather than waiting on a separate pool. A user's close still waits for its workers; the end of the program does not. Results already reach the dialog through the main thread's queue behind a weak_ptr to alive_, so once the dialog is gone they fall through. The progress subclass procedure will probably also need to survive a callback arriving late, so I want to put it behind guardCallback.

The test must pin the real sequence. A loopback socket that listens but never accepts plays a store that takes the request and never answers, and I point Ini's storeAddress at it. Before starting, I make sure the runningThreads() list is empty. A helper thread waits for the dialog, posts the download command, and then posts WM_QUIT to the main thread.

After showEditArtworkDlg returns, I remove the WM_QUIT that is probably posted again, so it does not leak into later tests. Then I expect two things: the dialog window no longer exists, and runningThreads().waitAllFor(0) is still false, because the search runs on. Closing the socket lets the search end. I pump the main thread until the list drains, allowing up to 30000 ms, and then pump 200 ms more so any late result gets delivered. Finally, the count from MainThread::violations() must be unchanged. That is why the test needs the MainThread header.